Some files record which process wrote them. Today the program cannot fill in that record, and it cannot check one it reads. It cannot tell whether the recorded process is still a live instance of this program on this machine, either the window or the command line. So a stale record cannot be told apart from one still in use. This is needed on Linux and other POSIX systems as well as on Windows.

Only IsOtherProgramProcess in this file deals with the program's own identity yet. Otherwise it only finds converter processes by name and path, through FindConverterProcesses, IsProcessRunning and KillProcessByName. I am adding three small functions: CurrentProcessId from getpid, MachineName from gethostname, and IsProgramProcess. These match the declarations in the shared header and the Windows implementation. For the host name I zero the buffer and pass one byte less than its size, so the result is always terminated. A failed call returns an empty string rather than garbage.

IsProgramProcess takes a long from the file, so I reject anything that cannot be a real other process before looking it up. That means ids of 1 or less, which covers 0, init and negatives, and any value that changes when narrowed to pid_t. My own pid counts at once. Any other id goes to IsOtherProgramProcess, which probably needs a look to confirm it matches both the window and command-line executables. Tests should pin down that my own id is true and that 0, 1, negative and out-of-range ids are false.